Data from the chip is lost whenever the program is late. The driver only pulls bulk IN data while a read or status query is running. The chip has a small receive buffer and, on a link without flow control, it drops whatever arrives while nobody is pulling. That happens if the program stalls, isn't scheduled, or spaces its reads far apart. Everything the device sends between Open and Close should reach the host whole and in order. The receive queue must stay bounded, and Close must still end promptly whatever the chip is doing.

Today the receiver owns a blocking bulk-in callback and a transfer buffer rounded to whole packets. Read loops, issuing one synchronous transfer per pass with the remaining time-out, and sleeps a millisecond after an empty pass. Poll does a single transfer, and the port's GetStatus calls it when less than the queue bound is buffered. So the bus is only drained from inside an API call. Between calls the chip's small buffer is the only storage. Without flow control it overflows as soon as the program is busy elsewhere, for example while the device answers a request and the program doesn't read for a while.

The cure is to keep bulk IN transfers pending from Open to Close, so the host controller collects data whatever the program is doing. I could instead poll more often, or run a thread of synchronous transfers. Polling still leaves gaps. A single synchronous transfer leaves a window between completion and resubmission, and libusb's own asynchronous transfers already give several in flight at once. A separate transfers object will own the libusb side and report each completed transfer back to the receiver. That makes the receiver a shared queue, guarded by a mutex with a condition variable, instead of something only the reading thread touches.

Each completed transfer comes back with its slot, how it ended, and its bytes. The receiver strips the status bytes as before and appends the data. It then decides the slot's fate: drop it on failure or cancellation, park it when the queue has reached the bound, otherwise resubmit it. Parking is how the bound holds. While slots sit parked, the chip and libusb hold back the rest. When a Read or Clear drains the queue below the bound, and no failure has been seen, the parked slots are handed to a resume callback. I call that callback after releasing the mutex. Resubmitting probably goes back into libusb, and a completion can arrive on the event thread and need the same lock.

Read becomes a wait on the condition variable until enough bytes are queued, a failure is recorded, or the deadline ends. A failure turns into an I/O error only if the count isn't met, and queued data stays queued. A short read on time-out is still FT_OK. Fail marks the receiver failed from outside a completion, and DropParked forgets parked slots when the transfers are torn down. Queued now reports an I/O error once a failure is known, so it returns a status with an out parameter.

The port changes with this. GetStatus no longer polls, and its status-poll time-out and queue-bound constants go. Open has to start the transfers and fail the open if they can't start. SetTransferSizes rounds to whole packets itself, then stops and restarts the transfers at the new size. The destructor destroys the transfers before the libusb handle closes, so no transfer is pending at close. The receiver is constructed before the transfers object, which holds a reference to it. Probably the transfers object installs the resume callback through SetResume. Callers of the old Poll and Queued still need a look.

Tests should drive a stalled program on a timed line without flow control. The device answers requests after a delay while the program neither reads nor handles events, and a read later must get every byte of a numbered sequence in order. Another test should confirm the queue stays bounded when nothing reads. A third should check that Close returns promptly and leaves no extra thread behind, which counting the entries under /proc/self/task can show.